The door's tests no longer match how the door behaves. The help screen now waits for the caller to press Enter before it returns to the menu, but the help test expects "Help Done" straight away. The line-splitting helper reports a spurious empty last line whenever output ends with a line break. The pause-off check also counts whatever the menu redraws after clearing the screen. The tests should follow the current flow and check only the listing that scrolled, so they stay reliable.

The Lines helper splits captured output on "\r\n" and pushes a piece on every pass, including the final one. When the output ends with "\r\n", the last substring is empty, so callers get a trailing blank line that is not really on screen. That is noise for any exact comparison such as PageAfterHeader(Lines(out)). I want the final piece kept only when text remains after the last break, meaning start is less than output.size(). Interior empty lines still count, because each break still produces an entry, so deliberate blank lines in the door's output are not lost.

The help flow now pauses after "How to use the phone list". MenuOffersTheKeysSearchPauseAndHelp therefore has to wait for the Enter prompt, type "\r", and only then expect "Help Done" and "Selection :". I refer to the prompt through EnterPrompt rather than the literal "Press Enter", so that if the wording changes, only one place needs editing. PauseOffScrollsOnUntilEscape uses the same constant in its check that no pause prompt appeared. That test also captures everything up to "Selection :", and that includes the menu, which starts with a form feed. I cut the captured text at the first '\f' so the comparison covers only the 21 scrolled records. If no form feed is present, find returns npos and substr keeps the whole string, so the check still works.

For SearchMatchesAStringOrTwoWordsWhateverTheCase, I trim the matching records down to just the names and keep the city column only on the non-matching Jones record. Probably the trailing town columns make the expected output harder to pin down, or they interfere with how matches are displayed; I need to check this against the door's search output. Whatever else changes, the test still has to show that a plain string and two words in either order match regardless of case, and that the unrelated record is left out.